The tray icon control does not behave like the classic control it is meant to replace. Its TrayIcon, TrayTip and TrayVisible properties cannot be saved with a form or read back. Any image that loads is silently accepted as the tray icon, where only real icons should be, with the user told why a picture is refused. Several controls cannot each keep their own tray icon. TrayShow and TrayHide are missing. Hosts and scripts written against the old control need these properties and methods to work the same way.

Today the control keeps a plain QIcon, a tip string, a visible flag and an "added" flag. showIcon adds, modifies or deletes the shell icon depending on those flags. LoadIcon only checks that the file exists and that QIcon reports some size. Mouse activity comes in through the service's mouseMessage signal, which is connected for the whole lifetime of the control. The notify record never says which control it belongs to. Nothing is persisted, there is no design mode, and a bad picture is either taken as it is or dropped without a word.

The service is becoming keyed by window and icon id, one QSystemTrayIcon per key. It reports activity as trayMessage with the window, the callback message and two parameters, and it refuses an operation on an icon that is not there. So the control has to fill record.window from hWnd() and use icon id 0. It should listen to trayMessage, through TrayWindowProc, only while its icon is actually in the tray. I plan to do that in addIcon and deleteIcon, holding the connection in m_trayProc, instead of adding a second always-on connection. When the tip is empty, addIcon sends only the message and icon flags. notifyShell ignores the service's return value because the tray's refusals are not the caller's concern.

For icons I switch the stored value to StdPicture. That lets the control tell "none" apart from "a picture that is not an icon". A none picture is stored, marked as changed, and removes the icon if it was added. A non-icon picture leaves the current icon alone and reports an invalid-icon message through a replaceable MessageHandler, which defaults to a QMessageBox, so tests can capture the text. LoadIcon goes through StdPicture::load and keeps m_lastError, clearing it on success.

setTrayVisible returns early when nothing changes. It refuses to add an icon in design mode, and when there is no icon it returns without recording the new state. Persistence comes from InitProperties, ReadProperties and WriteProperties, under the names TrayIcon, TrayTip and TrayVisible. WriteProperties omits defaults. ReadProperties accepts a StdPicture, a QPixmap or QImage (wrapped with fromBitmap), or falls back to a QIcon. markChanged records which properties changed, and the constructor clears that list after InitProperties so a new control starts clean. TrayShow and TrayHide just set visibility and return an empty QVariant. The destructor removes any ZoomWatch entries the control registered and hides the icon if it was added.

The fire-event, animation and zoom code also needs rework, which probably continues further down the file. tmrFireEvent_Timer and tmrAnimate_Timer replace fireEvent and animateTick, a new tmrAfterMinimize timer arrives, and the blank icon for blinking is now built once in the constructor. I still need to check the header, including the design-mode flag, the popup handler and the StdPicture type, so it matches these members.

Tests should pin down several things. A fresh control has an empty change list and writes an empty property bag. A non-icon picture triggers the message handler and keeps the old icon. The notify records carry the control's window and icon id 0. Hiding sends Delete and stops TrayWindowProc from receiving messages. Design mode never adds an icon. Destroying a shown control deletes its tray entry. Saving a control with an icon, a tip and TrayVisible false, then reading the bag back, should give the same state.